Opening a file too short to hold any netCDF signature, such as an empty file or one holding only the first few bytes of an HDF5 signature, should simply report "not netCDF" (NC_ENOTNC) at once, without probing further. The answer should be consistent and cheap.

The classic-extent open path already sorts its inputs. A missing file gives ENOENT, a plain non-netCDF file gives NC_ENOTNC, and several other inputs, including a directory, give kRefusedInput. Files shorter than a signature are not covered yet. I suspect the signature check reads a fixed-size header, so a short read either counts as a failure or falls through to a probe. A truncated prefix like "\x89HD" is the risky case. Comparing only the bytes actually read would match the start of the HDF5 signature and send the file on as though it might be netCDF-4.

So before any probe, the open path should decline a file whose length is below the shortest signature, returning NC_ENOTNC as it does for plain files. That is cleaner than letting the probe discover the problem itself. I still need to check where the header read happens and how it handles short reads. The test should cover the two boundaries, an empty file and a partial HDF5 prefix, both written to the same scratch name, and expect NC_ENOTNC alongside the existing cases.